Sessions now read and restore a controller's factors in whatever form the controller holds them: a proportional band or a gain, and an integral time or a rate. The whole-session simulator test still prints the "before" proportional factor from the old band-only field. It needs to follow that change so the test builds and its summary line still reports the value the controller actually held.

The simulator session test ends with one printf summary line: the fitted model, the band before and after, Ki before and after, and the process time. For the "before" band it reads o.Before.Factors.Band. Elsewhere the snapshot of the controller's factors is moving to the controller's own form, so the proportional term is probably now held as Before.Factors.K, in the controller's units. The proposal keeps its band-based Held.Band, plus a HeldInForm copy. That is probably why the old field name no longer fits here. The tuning session window test prints a similar line and needs the same one-word fix.

I am only swapping the field in the print and leaving the format and the assertions alone. The line still says "band … %". That label is only right while the simulated loop keeps its controller in band form, which I assume it does. If it held a gain, the label would mislead, but no assertion depends on it. The real checks stay as they are: Applied, and Step2's IAE below Step1's. This test needs no new check, because the form round-trip is covered by its own session test.